The conveyor test files each carry their own copy of the same fixture code: keep one plant per engine with the conveyor lines prepared, and wait until the box step has been handed a given number of boxes. The copies can drift apart. The server tests also have to remember to drop a demo plant by hand after the demo test, or the next test would run on it. I want that shared behaviour in the common test support, so each test file only says which ports it uses and whether it needs the demo plant.

Today TstEsteiraAplipack and TstEsteiraServidor each hold a `std::unique_ptr<TestPlant>` and a `planta(int engine)` helper. The helper keeps the current plant if its engine matches. Otherwise it creates one with `createPlant`, binds the database and calls `prepararEsteiras` with three ports. The two files differ only in which port is the real simulator and which come from `portaLivre()`. Both also define a static `processada` that calls `QTest::qWaitFor` until `execucao.caixas().size()` reaches the count, bounded by `espera`.

The demo test in TstEsteiraServidor is where this gets brittle. It resets the member plant, creates a demo plant with `createPlant(..., true)`, binds it, and installs a `qScopeGuard` that resets the plant on exit. The guard is required. Without it the next `planta(engine)` call would see a plant of the same engine and keep the demo one, which has no prepared conveyor lines from the fixture. The cached plant simply does not know it is a demo. Any future test that switches to a demo plant has to repeat that guard.

I'll move this into a small class in the shared support header that owns the plant and a flag saying whether it is a demo. `usar(engine, portaAplipack, portaTorfresma, portaWR)` reuses the plant only when it exists, is not a demo, and has the right engine. Otherwise it rebuilds, binds and prepares the lines. `demo(engine)` replaces the plant with a bound demo plant and sets the flag. `descartar()` drops it for `cleanupTestCase`. With the flag, the demo test no longer needs the scope guard, because the next `usar()` rebuilds the fixture plant by itself. I considered making `usar` always compare ports too. But each file passes fixed simulator ports plus free ones, so engine and demo state are what matter. Each `usar` call asks `portaLivre()` for fresh free ports, but they are ignored when the plant is reused, whereas now they are asked for only when the plant is rebuilt.

There are edge cases when `createPlant` returns null. `usar` clears the flag and returns false. `demo` sets the flag before the null check, which is harmless because the pointer is empty and the next `usar` rebuilds anyway. Callers keep wrapping the result in `QVERIFY`, so a missing engine fails the test as before.

The box wait becomes a `const` member of `ExecucaoEsteira`, `aguardarCaixas(quantas)`, next to `caixas()`, and both test files call it. The support file has no `espera` of its own, so I'll give it 20000 ms. I still need to check that this matches the `espera` the tests used, so the timeouts don't change. The support file then needs QTest available.

For checking, the existing suites are the test. The Aplipack and server cases should pass unchanged on every engine from `motores()`. In particular, the cases that run after the demo-plant test in the server file must still find the Torfresma and WR lines prepared. That proves `usar()` rebuilds after a demo. Running the demo test alone and then the whole file in order would show the ordering no longer matters.